Mounting or unmounting a tmpfs, ramfs, network share or FUSE file system currently triggers a drive gather, as if a drive volume had appeared or gone away. Only file systems that sit on a block device should count as volumes, so that this unrelated mount churn stops causing needless gathers.

Today isVolumeMount works from a notion of "what a user would call a volume": it screens out kernel and container plumbing such as proc, cgroup, overlay and squashfs, judging from the MountEntry and its fsType. That still lets RAM disks, network mounts and FUSE mounts through, and these come and go without any drive changing. I'm narrowing the rule to "a file system on a block device". Rather than growing a hand-kept deny list, which will always miss some type, I'll use the kernel's own classification. /proc/filesystems marks every type that needs no block device with "nodev", so a parser, blockLessFileSystems, turns that text into a QSet of type names. The header also needs QSet included.

The parser takes a QByteArray, so tests can feed it fixed text. They should check that "nodev" lines land in the set and that plain lines such as ext4 do not. They should also check that blank or odd lines are handled without trouble. Where isVolumeMount gets the set, and whether it is read once and cached, is still to settle in the implementation. A type that is missing from the file, for example an unloaded module, needs a decided default. The isVolumeMount tests should be updated to cover tmpfs and a fuse type as rejected.